Every graph in the main window reaches the screen by the same four steps: place the window, make a fresh picture, draw into it, show it. Today the profile, all-columns and selected-range graphs each spell out those steps themselves, so the ordering rule, that a picture appears only once it is fully drawn and a failed drawing leaves the old one, is a convention and not a guarantee. I want one path that every graph goes through. I also want the window's header to explain how data moves from a control's event to what the user sees, and to group the control members by the part of the window they belong to.

Today drawProfileGraph, drawAllColumnsGraph and drawSelectedGraph each do the same thing on their own. They take the window from m_graphs, call placeOnScreen, get a QtCanvas from newDrawing, run the plot function, and store the returned scale in sh.plotXScale. Profile and all-columns then hand the finished drawing to showGraph, which only calls showDrawing, shows the window and sets focus. Whether a half-drawn picture could ever appear depends on every caller keeping those steps in order. If a plot function throws, the old picture stays only because showGraph is never reached, and nothing ties that to a single place.

I will replace showGraph with drawInto. It takes the window, a callable that draws on a Canvas and returns the reading scale, and the focus flag. It places the window, makes the new drawing, runs the callable, then shows the drawing, shows the window, handles focus and returns the scale. I considered keeping showGraph and adding a separate prepare step, but that still leaves the sequence split across callers. Passing the drawing as a callable means the place, draw, show order lives in exactly one function. Returning the scale lets each caller keep its single assignment to sh.plotXScale.

The all-columns graph needs care. After drawing, it refills lstTemp with the last column's series, only when there is no block and last >= first, and it does this before the picture is shown. To keep that order I will put the refill inside the callable, after plot::drawAllColumns, so it still runs before showDrawing. The focus flag stays use.kind != AllColumnsUse::Command. Profile and selected pass true, as before. For the block case, m_selectedScale will take sh.plotXScale, which is the same value as the old r.scale. m_selectedFirst is now set after the window is shown rather than before. That is probably harmless, but I should check that nothing reads it during show.

The header comment needs updating too. It currently says that the controls are the program's state. I will describe the flow instead: a control's event runs its handler, the handler asks the engine, session, control groups and label columns for the decision, and then it applies the answer to the controls, messages, graphs and result file. The rule that programmatic changes run the same handler stays. I will also add short comments grouping the members: source, activation energy, result, reading list, loaded CSV, CSV frame, and the equation and maker lines. No member changes name, because tests find controls by object name.

Tests should check three things. Each graph command still draws and shows its window with the same focus behaviour, and the Command kind leaves focus on the main window. After an all-columns draw without a block, the reading list holds the last column's series with nothing selected. The selected-range window's readout still uses the block's start and the drawing's scale. A drawing that fails should leave the previous picture in place.